The calculus drawing press tests check most dots with one pixel at or near the dot's point. That cannot tell a filled dot from a ringed or hollow one. On pages 308, 329, 314 and 368 a dot could change style, for example M ringed in yellow turning solid, ξ1's axis dot losing its fill, or the band's end mark filling in, and every test would still pass. The tests should pin down how each of these dots is drawn. Separately, the Xn axis number on page 368 should be held close under the plot's foot, not merely somewhere below it.

Today the entries for these pages mostly use single-pixel checks. On 308 the tables check the tangent's colour on both sides of M and the printed F'(1). On 329 an entry confirms that nothing yellow lies past π/2 + 0.75. On 314 an entry confirms that the fit's cyan line is gone at (155, 72.13). On 368 an entry finds cyan at the band's end 0.7485, and another finds the Xn axis number 1.00 at (0.9236, −1.0222). None of them says anything about a dot's inside compared with its rim.

A single pixel cannot carry that information. The colour at the point's own pixel is the same whether the dot is solid or only its middle shows through. A rim pixel, in turn, is easily hit by a line passing through. So I want to count the pixels of one colour in a small box around the point and accept a range. The count@ form with a two-corner box and a colour:min-max expected value does this. I turn 4 pixels into plot units from each page's span and size. On 308 that is 0.0382 across (6 over 628) and 0.0498 up (5 over 402), and on 329 it is 0.0478 and 0.058. This gives a 9-pixel box about the point.

The ranges have to allow for lines crossing the box, and the comments should say how each range was chosen. On 308 the yellow ring about M's orange inside gives 16 to 20 pixels, less the two that the drops cross. A whole yellow dot would give 28 or so, so the range is 8–19. On 329 the axis leaves 3 green pixels outside ξ1's dot. If the dot were not filled, about 12 more green pixels would show, so green is allowed at 0–6. On 368 the mark at the band's end should be hollow. I look for the ground colour (0, 64, 128) in a box set a pixel left of and above the point (2 over 360 px), and allow 2–16 pixels of it.

On 314 one probe is enough. Set 1's last point is ringed in its own colour. I read 3 px under it, which is 0.8333 at 100 units over 360 px, and require that pixel not to be cyan. This stays well clear of b's line, which runs 17 px above at 93.79. I fold this check into the existing "line is gone" entry rather than adding an entry of its own. The same goes for 329 and 368, where each new probe joins the entry it belongs with, joined by ";;" with matching ";;"-separated expectations.

On 368 the Xn axis number is read 4 px below the plot's foot, and that alone does not stop the number from drifting further down. I add a second read of 1.00 at y = −1 itself. The number's top then has to lie within 6 px of the foot, which a number 8 px below would fail. The comment on that entry grows to say so.

Other press tables get the same kind of dot-style and gap checks, so the style of these entries should match theirs. The tests should pin down that a swap between filled, ringed and hollow drawing fails the relevant entry. The ranges should stay wide enough to absorb the lines that cross each box, but narrow enough to leave the wrong style outside them.